The delete pass and the move pass each walk the ticked result rows with their own copy of the same logic. It guards the kept copies of each group and drops a group row once all its files went. Two copies can drift apart. Both passes should share one walk and keep today's behaviour.

Today CDeletePass::DeleteChecked and CMovePass::MoveChecked each call CResultWalk::Run with three lambdas that are nearly the same. The file callback ticks the painting and skips unticked rows. The group-end callback deletes the group row when the group is ticked and GroupFailedCount() is zero. The group-start callback sets a local guard pointer from KeepUnticked. Besides what each does with a ticked file, the only real difference is that a move that copies leaves the rows alone. I want to fold this into one method on the walk that owns the guard pointer. It should take the kept copies, a flag for dropping group rows, a callback for every file, and a callback for ticked files that also gets the current guard. The move pass passes !rule.copy as the flag and the delete pass passes true.

Inside the walk I can read groupFailed_ directly. The guard must be refreshed at each group start, before that group's file callbacks run, exactly as it is now. A row of a group where one file failed must stay. Tests should pin down that a fully ticked group row disappears after delete or move but stays after copy. They should also check that a group with a failed file keeps its row. The test files both define the same OnDisk helper, so I will probably move it into a shared test header at the same time.